Only picture loading knows how to open a file without hanging on a named pipe and without taking a folder, device or socket for a file. The settings file needs the same care. A settings path that names a FIFO must not block the saver or the render tool. A named settings file that is missing or not a regular file should be reported, not silently replaced by defaults. The check belongs in one place that picture decoding also uses.

Today the picture decoder has its own OpenRegularFile. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer cannot stall open(). It then calls fstat and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again with fcntl, and on any failure it closes the descriptor. The render tool's settings check and the settings store's save path need the same test, so I am moving the descriptor-level logic into a shared base header. Copying it would let the copies drift apart.

The shared helper takes the name OpenRegularFile and returns a raw descriptor, negative on failure. The local wrapper therefore needs a new name. OpenPicture fits: it only turns the descriptor into a FILE with fdopen and closes the descriptor if fdopen fails. DecodePictureFile calls OpenPicture, and the fcntl.h and sys/stat.h includes leave this file, while unistd.h stays for close. The comment keeps its promise that opening never waits, so the shared helper has to keep the non-blocking open and then restore blocking reads. That needs a look when I write it.

Tests should cover a folder, a FIFO and a missing path, and check that each returns E_FAIL promptly. Elsewhere, the setup dialog test covers a named pipe at the settings path.